Every plain-HTTP hop parses its URL twice. The client first asks whether the plain path applies to the URL, and that parses it. The hop code then parses the same URL again to find host, port, Host field and path. It also keeps an "unsupported URL" failure branch that can only be reached if the two parses disagree. The two decisions should be made once, in one place, so that the choice of path and the connection details always come from the same result. The hop should then run on what that decision already produced.

Today the source file has a private `Target` struct and a `plainTarget` function inside an anonymous namespace. `plainTarget` parses the URL with `urls::parse_uri`. It returns nullopt for anything that is not scheme http or that carries userinfo. Otherwise it fills in host, port, the Host field text and the origin-form path. The header exposes `plainHttpApplies`, which only returns `plainTarget(url).has_value()`. Both callers, `NetHttpClient::send` and `httpSend`, call that predicate and then call `plainHop`. `plainHop` calls `plainTarget(hop.url)` a second time and fails with "unsupported URL" if it comes back empty. So each plain hop parses twice, and `plainHop` carries an error path that only exists because the caller's decision was thrown away.

The direct fix is to let the caller keep what it already computed. I move the struct into the header under the name `PlainTarget` and publish `plainTarget` there in place of `plainHttpApplies`, with a doc comment that carries the old predicate's description of when the plain path applies. `plainHop` then takes a `const PlainTarget&` next to the hop. Callers write `if (auto target = detail::plainTarget(hop.url))` and pass `*target`. I considered keeping `plainHttpApplies` and caching inside it. I also considered passing an optional into `plainHop`. Neither is good: the first hides state, and the second keeps the impossible branch alive. Passing the target by reference makes it plain that `plainHop` only runs on URLs that qualify.

In the source file, `plainTarget` has to leave the anonymous namespace so it matches the declaration in the header. I close the namespace before it and reopen it after, so `Fd`, `waitCause`, `connectTo`, `validToken` and `requestBytes` stay private. The parameter types of `connectTo` and `requestBytes` change from `Target` to `PlainTarget`. Inside `plainHop`, `target->key()` becomes `target.key()`, and `connectTo` and `requestBytes` receive the reference directly. The "unsupported URL" failure disappears. The rest of the hop does not change: the early check on `cancel.stop_requested()`, the deadline taken from `remaining`, the loop that retries once on a new connection when a reused one gave nothing back, returning the connection to the pool on keep-alive, and setting `answer->response.url`.

One edge to watch is the header's promise about proxies. The doc comment says the plain path also requires that no proxy is in the way (none set, or a loopback host). `isLoopbackHost` sits just above `plainTarget`, so the proxy check probably lives inside `plainTarget`, but I need to confirm that before the new comment repeats the claim. The target is computed from `hop.url` on every hop, so each redirect hop still gets its own decision, and a redirect to https or to a URL with userinfo still falls through to curl. That only holds because the callers call `plainTarget` inside the per-hop lambda, which I should keep.

Other code may still call `plainHttpApplies` or depend on the old `plainHop` signature, probably tests. I'll search the project and switch those callers to `plainTarget` and the new argument order. The header must have `<optional>` and `<string>` available for the struct and the return type, and I should check that it does.

Tests should pin down that `plainTarget` returns nullopt for https and for URLs with userinfo. For a plain URL they should check host, port, hostField and path, including a query and a bracketed IPv6 host, plus the `key()` format of host, a space, and port. They should also confirm that requests through both `send` and `httpSend` behave as before on plain URLs, including a redirect that leaves the plain path.